Two writers of the same block library, whether from this program or another, can interleave their read-modify-write cycles and lose a record. Saving, appending and removing blocks should take turns on the file. A writer that waits too long should give up with a message rather than hang. The file should stay exactly as it was on any failure, and lines should survive byte for byte.

The writers ZastapBlok, DopiszBlok and UsunBlokZPliku each read the whole file into lines and write a replacement. Nothing makes them take turns. I'm moving them onto one locked pass under LibraryLock: the file is streamed through a record walk into its replacement, and the replacement is renamed over it. Each writer gains a trailing `const ReplaceOptions& options = {}`, which probably carries the lock wait. I'm also adding ZapiszBlok, so the editor's overwrite question is asked under the lock and its answer matches the file as it is written.

This test iterates over a braced list of the two functions. Taking the address of a function that has a defaulted parameter does not carry the default, so each call has to pass `{}` for the options, and the list names an explicit function-pointer type with all three parameters. What the test pins down stays the same: marker-like lines are refused, and on acceptance the block reloads through WczytajBlok unchanged, for both writers.